A call to MsgWaitForMultipleObjects with a finite timeout does not wait the way the rest of the message loop waits. Only the untimed case goes through the shared WaitForWork; the timed case has its own loop that picks the next due event or timer, idles headless when something is already due, and otherwise waits until then or the timeout. Any fix to the shared wait misses timed waits. Timed and untimed waits should share one path. A timed wait should still time out on schedule and never be reported as stuck.

WaitForWork takes the earlier of NextEventDue and NextTimerDue for the filter. When headless, it reports a deadlock if nothing is ever due. It stops the run if only timers remain and the program's script ended at least kWaitAfterScriptMicros ago. It calls IdlePoll when something is already due, and otherwise probably waits until the next due moment. MsgWaitForMultipleObjects uses it only when there is no deadline. With a deadline it runs its own copy of the same logic but adds the deadline to the wait target, so the two paths can drift apart.

I'll give WaitForWork a deadline parameter, defaulting to UINT64_MAX in the declaration, and fold it into next with std::min alongside the event and timer times. A finite deadline then keeps next below kNever, so Deadlock no longer fires for a wait that will end on its own. That only holds if plat::kNever really is UINT64_MAX, which the default argument assumes, so I need to check it. The script-ended stop must also skip timed waits, because a bounded wait is not the endless idle it guards against. The old timed loop never made that check, so keeping it off preserves behaviour. MsgWaitForMultipleObjects then shrinks to two steps: return WAIT_TIMEOUT once the deadline has passed, otherwise call WaitForWork with the deadline. Other callers keep the old behaviour through the default.

Tests should cover three cases. A headless timed wait with no events or timers must return WAIT_TIMEOUT rather than report a deadlock. A timed wait after the script ends must not stop the run. A message posted before the deadline must still return WAIT_OBJECT_0 + count.